When an OBJ import fails, the importer decides between "unknown format" and "bad data" by checking whether the reader's error message starts with a particular phrase. Rewording a message can quietly change the result code. The reader should report directly whether the file is not text at all, such as UTF-16 or binary, so callers can classify the failure reliably.

Right now VxObjLineReader keeps only m_failed, m_errorLine and m_errorReason. In readGeometry, VxImportMgr works out notText by testing whether errorReason() starts with "the file is". That ties the UnknownFormat versus BadData choice to the exact wording of the UTF-16 and binary messages that checkTextStart produces. Any other reason worded the same way would be misread, and any edit to those two messages would break it. I want the reader to record the kind of failure at the point where it fails.

I give fail() a defaulted notText argument. Most call sites stay as they are, and only the two calls in checkTextStart pass true. I store it in m_notText only on the first failure, next to the line and reason, so the flag always matches the reported error. The reader exposes it through isNotText(), and the importer tests that flag instead of matching strings. A test should confirm that a non-text stream such as /dev/zero gives UnknownFormat straight away and that a folder gives CannotOpen. The expected count of logged lines in that test has to rise to match.